Filling the hierarchy cache is slower than it should be: every appended row looks up its position number's entry again, although rows of one number arrive together. Also, code that only needs to read the AWK value rows of a number must copy each one out through the cursor-based getter. Loading should be cheaper, and those rows should be readable in place.

Today the append routine in CHGRows pushes the row, then fetches the number's Span with numbers[number] on every call and links the row after span.last. The rows of one number come one after the other, so nearly every lookup finds the same entry as the call before. I keep a pointer to the last Span and the number it belongs to, and look up again only when the number changes or no pointer is held yet. The null check also covers the first call, when lastNumber is still empty. The pointer is only used while nothing else has been added to numbers. Any other key goes through the refreshing branch first, so the container's pointer stability should not matter. It would only break if something else changed numbers between appends, which I still need to check.

For readers, I add a const visitor on the cache. It trims the number the same way the cursor path does, walks First and next, and passes each stored row by reference. The unit code stays untranslated, and nothing happens when the AWK values are not loaded. Tests should append interleaved numbers (A, B, A) and check that the chains stay correct. They should also check that the visitor yields the same rows, in the same order, as GetNextAPosWertAWKFromHGCache.